The wave player's error report casts its owner to a widget and pulls the widget toolkit into sound code, so that code cannot be built or run without the desktop layer. The sound error box should still stand over the owning window when there is one. Without a desktop, the report should go through quietly.

Today TWave::Report builds the message "Sound error during %1\rReason:%2", keeps at most 255 characters in m_szMessage, and then, if m_hOwnerWnd is set, calls Prompt().MessageBox with qobject_cast<QWidget *> of the owner. That cast is the only reason the file includes QWidget. The prompt service is being split so that the desktop dialogs are installed by the windows layer, with an unattended fallback that closes every box unanswered. So the sound code shouldn't need to know about widgets at all.

The prompt interface gains OwnedMessageBox, which takes a plain QObject owner and lets the service decide whether the owner is a window to stand over. I'll call that here, pass the QObject directly, and drop the QWidget include. The caption "Wave Error" and the MB_OK | kSystemModal flags should be passed along unchanged. The m_hOwnerWnd check stays, so no box appears without an owner. A test should install a fake prompt, trigger Report with a non-widget owner, and check that the box request arrives with the right text and caption. It should also check that m_szMessage is still filled when no owner is set.